The slow-server part of the tick benchmark prints one "floor" per row. That floor is the total commands sent, times the per-reply delay, divided by the number of sessions. It assumes the work is spread evenly across sessions. When a run with 4 sessions takes longer than that floor, the table cannot tell whether the extra time comes from overhead or from one session carrying most of the commands. Please also report a floor based on the session that sent the most commands, next to the even-split one. That way uneven distribution can be seen at a glance.

Today `slow_pass` computes one lower bound per row: `figure.commands` times the server's `reply_delay`, divided by `sessions`. `Figure` records how many commands the last run sent in total. It does not record how they were spread across sessions, so nothing else can be computed. With 1 session this floor is exact. With 4 it is only exact if the scheduler keeps every session equally busy. That is the one thing I want the benchmark to check, not take for granted.

The more telling bound is the busiest session's command count times the reply delay. Each session waits for its replies in sequence, so the run cannot finish before its most loaded session does. I am adding a `busiest` field to `Figure` next to `commands`, filled in `tick` right after the command count, from the same `commands_before` index. That keeps both figures scoped to the last run. A private helper, `busiest_session(from)`, walks the server's per-command session list from that index and keeps a running count per session in a `std::map`. It tracks the maximum as it goes, so it needs no second pass. This needs `<map>`, `<vector>` and `<algorithm>` (for `std::max`) among the includes.

This relies on the fixture FTP server exposing something like `command_sessions()`: one session identifier per command, parallel to `commands()`, so the same index applies to both. That accessor probably has to be added to the fixture alongside this, and I need to confirm it lines up with `commands()` one for one. If it were shorter, the loop would simply count fewer entries. If the two lists drifted apart, the busiest figure would silently be wrong. I am not splitting the per-session logic into the printing code. `tick` already owns the before/after bookkeeping, so the busiest figure belongs there.

For the table, I rename the "floor" column to "even" and add a "busiest" column. The header line now explains both floors. The reply delay in seconds is computed once per row and used for both. For the 4.4s-login server the reply delay is zero, so both floors print 0.000. That is fine and matches the current behaviour for that server. With 1 session the two floors should be equal. That gives a handy sanity check on the helper's bookkeeping. Busiest can never be below even: with n sessions the maximum is at least the mean, so busiest times n is at least commands. The `as_expected` check on `stored` stays as it is. The new columns are informational.

To verify, I would run `bench_tick pass` and check that each 1-session row shows equal even and busiest values. Each 4-session row should show busiest at or above even. The stored counts should still be 0 for "none" and `kFiles` for "half".